The start-number change dialog has two gaps. It accepts 0 or a negative number as a new start number, yet times are stored by start number, so such a number does not work. It also moves the first participant it finds with the old start number. When that number occurs more than once in the day, it can renumber the wrong driver. The dialog should refuse any number below 1 and tell the operator why. It should change only the participant shown, meaning the one with that start number and that driver number. The existing "already taken" refusal stays as it is.

Today `changes::changeStartNumber(query, oldNumber, newNumber)` opens all of teilnehmer and checks whether anyone holds `newNumber`. If someone does, it returns Taken, and that includes the participant himself, so an unchanged field is refused. Otherwise it calls `Locate` on `startnr == oldNumber` and rewrites the first match. Nothing stops a new number of 0, and the test table even has a case saying "0 is accepted while free". The old number alone does not identify a participant, because several rows can share a start number, most plainly the 0s left behind after clearing a class. `Locate` then picks whichever row comes first.

I plan to give the function the driver number, `pnmr`, and match on both fields. `Locate` takes a single field here. So when the new number is free, I loop from `First` to `Eof` and use a small helper that treats a null field as a non-match. The first row that holds both the old start number and the driver number gets edited, and then I break. If no row matches, the result is still OldNotFound, and I update the enum comment to say that. The check for a number below 1 comes first, before the query is touched, so NotPositive writes nothing and leaves the shared query's live state alone. The dialog reads the driver number from `Form1->Label32` in the same way it already reads the old number from `Label8`.

The in-place edit in the participant list needs the same two refusals and the same operator texts. So I move the message into `participant::startnummerAbgelehntText` with its `StartNumberRefusal` reasons, and drop `changes::startNumberTakenText`. The "Starnummer … bereits vergeben!" text stays word for word. `TForm15::Edit1Change` gains a NotPositive case that shows the new text through that helper. The Taken case switches to the same helper.

For edge cases, an unchanged field still returns Taken, because the taken check runs before the owner check. A negative number and 0 both return NotPositive. An old number that matches a row with another driver number has to return OldNotFound and change nothing.

The table test gets a `pnmr` column. I keep the existing Taken and OldNotFound rows and add a case where 12 is paired with 1011, another driver, which must give OldNotFound with the numbers untouched. The old "0 is accepted" row becomes two NotPositive rows, for 0 and -4, both with the numbers unchanged. The successful change to 40 stays, and now runs with pnmr 1012. The standalone test for `startNumberTakenText` goes, since its text is now pinned in the class-list tests. The tests on row contents and on RequestLive only need the extra argument.